The response displays on the main window get their scale (966 to 3840 points, -18 to +18 dB, fonts, 96 kHz sample rate) from a helper private to the form-building code. The test helper that claims to set a display up "as the main window does" keeps its own hand-copied version, and the two have already drifted. The test copy leaves out the eleven horizontal grid lines and the "dB" Y label. I want a single definition of the editor display scale that both use, so tests check what users actually see.

Right now SetClassValues calls a file-local SetDisplayScale whenever a control is a korvan::curves::CurveDisplay. It turns auto-redraw off, fixes both axes (966–3840, -18 to 18), sets eleven horizontal grid lines, the "dB" Y label with scale 1, Tahoma -11 fonts in clLime with clActiveBorder for axis labels, and n96000, then turns auto-redraw back on. SetUpAsEditorDisplay in the test support repeats most of this by hand but skips SetNumHorzGrid, SetYLabel and SetYLabelScale. So any test that renders through it draws a different grid and labels than the real window, and it will drift further every time one side is edited.

I'm moving the body into SetEditorScale, declared in ui/curves/EditorScale.h next to the curve classes, because both the form code and the test harness already depend on ui/curves. That is a better home than exposing the form file's internals to tests. Keeping the whole sequence in one function, auto-redraw toggling included, means callers don't have to repeat it. The form side then just calls korvan::curves::SetEditorScale.

The test helper still turns auto-redraw off and sets its bounds first, then calls SetEditorScale. That call should also leave redraw switched back on, as the old helper did. One thing to watch is redraw order. If SetEditorScale sets auto-redraw off and on itself, the bounds change happens before any scale is applied, so redraw should stay off until the end. Render tests that used the old helper may now pick up the extra grid lines and Y label, so any stored reference images probably need a look. A test should pin down that a display set up by SetEditorScale reports the fixed axis limits, grid count and sample rate the main window expects.